Converting a YUYV image to NV21 or NV12 currently goes through the vector split one row at a time. Each row pays for a runtime dispatch and redoes the same per-row setup, which costs about 5% of the conversion at 1080p. I want the whole image handled under a single dispatch, with the setup done once for all rows. The output must stay byte-for-byte the same: luma from every row, chroma from the even rows in V,U or U,V order, and odd leftover pixels still finished by the scalar code.

Today `YuyvToSemi` loops over the destination rows. For each row it picks the chroma row, which is null on odd rows, and calls `SplitYuyv`. That function calls `RepackVector::Split`, and `Split` goes through `HWY_DYNAMIC_DISPATCH(SplitSimd)` once per row. Inside, `SplitSimd` loads the shuffle table with `LoadDup128` (`kSplitVu` or `kSplitUv`), rounds `count` down to even, and bails out if that is shorter than one vector. Then it runs the prefetching block loop, and the scalar loop finishes the rest. So at 1080p the dispatch, the table load and the size check are repeated for every row, even though none of them changes from row to row. That fixed overhead is where the roughly 5% goes.

My fix is to move the row loop inside the dispatched function. The new `SplitRowsSimd` takes a description of the whole image: source, luma and chroma pointers, each with its own pitch, in a `YuyvSplit` struct. It does the even-width check and the `order` load once. Then it calls an inlined per-row worker, `SplitRowSimd`, with `order` and `end` passed in. That worker keeps today's block body, prefetch and overlapping last block unchanged. Chroma row selection moves inside too: even rows write to `c + (r/2)*c_pitch`, and odd rows pass null. I use `ptrdiff_t` pitches so that row offsets on large images don't go through int multiplication, and the header then needs `<stddef.h>`.

I considered a lighter option: keep a per-row API and only hoist the table load. But the dispatch itself is part of the cost, and the only way to amortise it is to cross the dispatch boundary once per image. A struct is cleaner than six loose pointer and pitch arguments threaded through `HWY_EXPORT`. The non-SIMD stub also has to match the new signature and return 0.

The scalar side changes shape to fit. `SplitYuyvRows` calls `RepackVector::SplitRows` once and gets back `x`, the number of pixels the vector part finished in every row. If that equals `count`, it returns. Otherwise it loops over the rows and calls the existing per-pixel tail starting from `x`, with the same rule for null chroma. This only works because the vector part does the same amount in every row. That holds because `end` depends only on `count`. When the width is under one vector, it returns 0 and the scalar path does everything. When `VectorPathEnabled()` is false, `SplitRows` also returns 0.

There are some edge cases to keep straight. An odd width leaves the last pixel to scalar code, which writes its luma and, on even rows, the chroma of the half-pair. With an odd row count, the final row is even and writes chroma row (rows-1)/2, which is the same as before. With zero rows, the SIMD loop does nothing and returns `end`, or 0 if the width is narrow, and the scalar loop also does nothing. Since `YuyvToSemi` now passes the raw plane pointers and pitches, I still need to check that `PlaneRow` really is just plane plus row times pitch for these formats. Otherwise the new layout would address different rows.

Tests should compare the new path against a plain scalar reference over widths that include odd values, widths below one vector, exact multiples and multiples plus a few. They should also cover odd and even heights, padded pitches on every plane, and both chroma orders. Runs with the vector path disabled should give identical bytes. Padding bytes past `count` should stay untouched in every row.